Clicking Calculate in the workshop window freezes the window until the nesting of the parts is done, and on a big design that can take long. The user cannot see how far it has got or stop it. The work should report progress and be cancellable, and the previous result should stay when the user cancels.

At present runWorkshop evaluates the design, fills the WorkshopOptions, and calls planWorkshop with no way to follow or interrupt it. The slow part is nestParts. Since the window calls runWorkshop directly, the UI is blocked for the whole run. I am threading a NestingProgress through runWorkshop into planWorkshop and on to nestParts. In both declarations it defaults to empty, so existing callers and tests keep compiling. The window can then run the work in a worker, show a bar and a cancel button, and pass a progress that reports and can stop the work.

A cancelled run has to be told apart from a refusal. When plan->nesting.cancelled is set, planWorkshop returns early with no warnings and no placements. That partial plan is of no use, so runWorkshop drops it, sets run.cancelled, and returns before the refusal check. That way the run holds neither a plan nor a refusal, and the window can keep the earlier m_plan. Tests should pin down three things: a progress that cancels gives cancelled with no plan and no refusal, a default progress behaves exactly as before, and a refusal is still reported as a refusal.